After a flush fails, the blocks written back since the last good flush are written again in place without going through the reserve. Their records in the file may still be whole, so a kill during that rewrite can tear them into holes. These blocks should go through the reserve with copies, the owed flush should also write out deferred blocks, and `pending_copies()` should report exactly what the next write-out will copy.

Today `note_failed_flushes` notices a new failed flush, sets `flush_owed_` and puts `unsynced_blocks_` back into `dirty_blocks_`. It leaves `keeps_stored` as it was on those entries, so the next write-out treats them as plain in-place writes with no copy. The danger is that a dropped flush may still have left whole records in the file, holding what they were written with. So for every unsynced block I set `keeps_stored` to true as it is re-dirtied. The deferred blocks have a related gap. `write_out_locked` only undefers them once `deferred_writes_` reaches `kMaxDeferredWrites`. A write-out that owes a flush should flush them too, so `flush_owed_` also has to trigger `undefer`.

`pending_copies()` currently guesses. It adds `deferred_blocks_.size()` under the same threshold and never calls `note_failed_flushes`, so after a failed flush its count is wrong. I would rather not keep that guess as a second copy of the write-out's rule. I am pulling the shared step into one helper, `take_along`, which notes failed flushes and undefers when a flush is owed or the threshold is reached. Both `pending_copies()` and `write_out_locked` call it, and the count then just sums `keeps_stored` over `dirty_blocks_`. The cost is that `pending_copies()` now changes state, but only state the next write-out would change anyway.

A test should cover the full sequence. Flush block 1 and metadata block 3 cleanly, then write data block 2 and rewrite block 3, and inject a flush EIO. After that, write block 4 deferred. `pending_copies()` should give 3, and the journal's copies after write-out should be {2, 3, 4}. Block 4 is probably counted because undeferred entries keep stored bytes; that needs checking in `undefer`.